Several move tests each spell out, word for word, the same closure that runs a move through the engine and keeps the disk-problem notices. They also repeat the same loop that finishes every marked crash cut. The copies can drift apart. I want each written once in the shared test support, so every test uses the same behaviour.

In this test, `change` is a lambda that opens a NoticeCapture and finds the partition's record with RecordOf. If the record is missing it answers kPartitionNotFound; otherwise it calls enMove to m.to. It stores the DiskProblem notice text into `told` and returns the code. The unformatted-move flush test holds the same lambda character for character. The crash-point tests also copy the ReplayCrashPoints loop that finishes the move on a copy, skips cuts that return -1, and asserts kOk.

I'll put a helper in the move test support that takes the planned move and a pointer to the string, and returns the closure in the FlushChange shape. The closure outlives the helper's frame, so it has to capture m by value and told by pointer, not by reference. `told` stays a local in each test, so the judge can still read it. The support file needs notice_capture.h, and its header needs <functional>. The tests should behave exactly as before: same codes, same notice text, same tally.